Reading data with firebaseGetData by passing a braced aggregate such as GetDataArgs{.path = ...} inside a co_await can crash on GCC 12, because the compiler destroys the members twice. Every caller should build its read arguments in a form that is immune to this, and the unsafe braced form should stop compiling.

Today the account readers, readAccount and Auth::getAllUsers, build GetDataArgs with designated initializers and then move the result into firebaseGetData. Other callers do the same in different ways. Some name the variable first and point to a README note about aggregates in co_await, and some go through a readers::pathArgs helper. The root cause is a GCC 12 miscompile: when a braced aggregate is passed inside a co_await, its members are destroyed twice. Relying on each caller to remember the workaround is fragile. Giving GetDataArgs a user-declared constructor makes it a non-aggregate, so the braced form no longer compiles anywhere. I also want named factories, atPath and atUrl, so the call sites read clearly.

Once that holds, readers::pathArgs has no reason to exist, and the README comments about the workaround go stale. I still need to look for every designated-initializer use, including those in tests and benchmarks, because each one becomes a build error. The database tests should still pin down the behaviour: a read by path hits path.json?, a URL wins over a path when both are given, and blanks and accents are percent-encoded.